When a photo's picture is cut short or corrupt, the thumbnailer still makes whatever copies the decoder manages and shows them as if all were well. Nothing records that the picture did not decode whole, so the window cannot tell the user that the photo is damaged. I want every photo whose picture decodes only partly to be marked as damaged on this computer, whichever way its thumbnail and display copy get made. An ISO-BMFF (HEIF-style) file that yields no picture at all while its decoder is available should count as damaged too. The mark must already be there when anyone reacts to the new copy appearing.

Today the copies come from several places. `runFromOriginal` rereads the stored original. `runPair` decodes both copies from one decode through `makeRenditionPair`, or falls back to one `makeRenditionJpeg` per kind. `ThumbnailJob::run` has three branches: it decodes, encodes embedded RGB, or uprights an embedded JPEG. `requestPair` and `thumbnailerRequestOne` sometimes decode on the producer's side and queue finished JPEGs. All of them end in `writeRendition` and then `writeRenditionFile`, which takes the photo's files mutex, checks the source still exists, writes the JPEG and records the rendition row. The decoded image already carries a `damaged` flag (`image.damaged`, `display.damaged`), but every road drops it.

So the flag has to travel. `MadeJpeg` and `MadeRenditionPair` need a `damaged` field, filled from the image. `writeRendition` and `writeRenditionFile` take a `damaged` argument, defaulting to false in `writeRendition`. When the producer decodes ahead of the queue, `ThumbnailJob` needs its own `damaged` field, so the worker learns what the producer saw. In `requestPair` both the display job and the paired thumbnail job get it. The embedded-RGB and embedded-JPEG branches pass `image.damaged` as well, since `uprightPreview` and `encodePreview` report it too.

I record the mark inside `writeRenditionFile`, after the file write succeeds and before the rendition row goes in. Putting it after the write means a photo whose files were freed meanwhile is not marked. Putting it before the row means a reader woken by the rendition's event finds the mark already there. I could mark in the decoder instead, but the decoder knows nothing of photo uuids. Marking after the row is recorded would leave a window where the copy shows and the mark is missing. The mark itself is an insert into `damaged_pictures` that does nothing on conflict, so marking once per copy is harmless. A failed insert only logs a warning and does not block the rendition.

The second case is a file that gives no picture at all. For most formats that just means "unsupported", and it must not be marked. An ISO-BMFF file is different: if it starts with an `ftyp` box and `hasHeifDecoder()` is true, the decoder should have read it, so the failure means the file is broken. Checking that the size is at least 8 guards the box read. In `runPair`'s per-kind fallback I mark only when neither kind came out, because one copy succeeding means the picture did decode. That copy's own flag then speaks for it. The same check applies where `runFromOriginal` and the decode branch of `run` get nothing back.

Edge cases. A HEIF file on a machine without the decoder stays unmarked. A whole photo must never be marked, on any road. A cut file that still has its embedded thumbnail makes that thumbnail cleanly while its display copy is decoded partly. Since the mark is per photo, the display copy's flag is enough to mark it.

The test should run each road: the display copy decoded alone with an embedded thumbnail, two copies from one decode, and the producer decoding over the cap (holding the worker and filling the queue with decode jobs). It uses a camera-like JPEG cut to six tenths of its length, plus whole files as controls. For each case it should assert that a display rendition still exists, that `dbPictureIsDamaged` reads cleanly, and that the photo is found exactly when the file was cut.